When the high-score dialog opens, the program downloads the online top scores synchronously, with a wait cursor, so the window freezes until the server answers. The online list should load in the background, with its fields showing a loading text until it arrives. The list should be filled only if the dialog is still waiting for that same list.

Right now TForm1 owns a std::unique_ptr<scores::OnlineTopScores>. showScoreDialog calls refresh(address, writtenPath({})) between setOverrideCursor and restoreOverrideCursor, and then fills the levels it gets back. The whole UI stalls on the network for as long as that takes. I want an asynchronous loader instead. It is a QObject child of the window, so Qt frees it, and I keep a raw pointer, onlineList_. It writes to the file named by OnlineTopScores::kFileName and emits finished with a class code. Moving the filling of the fields into showOnlineList lets the finished handler and the dialog share one path.

Results can arrive late or out of order. So I store onlineCode_, the code of the list on show, where empty means none. I fill only when scoreform_ still reports onlineLoading() and the code that came back matches onlineCode_. A stale reply for another class must then be dropped.

The loading text and the class caption come from the new pupil text lines. The remaining parts of showScoreDialog still need checking against the new loader. A test should pin down three things: a matching reply fills the fields, a mismatched code or a closed dialog leaves them alone, and opening the dialog never blocks.